The recording-period scan benchmark measures only one vector path, and its floor always checks checksums one 32-byte record at a time, whichever path the scan takes. Now that the frame passes can run on AVX2, I want the benchmark to time the scan on the path the program picks for this processor and also on the SSE2 baseline that every x86-64 processor runs. Each timing should sit against a floor that uses the same checksum test on the same path, and the report should say which path each figure belongs to.

Today BM_ScanRecordingPeriod takes no argument. It calls ScanRecordingPeriod on the demo dump and divides its time by a floor from OperativeAreaFloor, which passes the operative area's offset and size to ReadAndCheckMs. Once the scan can pick its vector path, a single benchmark shows only whatever default it lands on. The floor's inner loop also calls ChecksumValid per record, so it does not match the wide test the scan now runs, and the x_floor ratio is no longer like for like.

I plan to give the benchmark function a VectorPath parameter and register it twice with BENCHMARK_CAPTURE. The "fastest" entry uses FastestVectorPath() and "sse2" uses VectorPath::Sse2. Both keep the millisecond unit and IterationCount(100). The path goes through to ScanRecordingPeriod, with empty arguments for the two parameters before it, and to OperativeAreaFloor. OperativeAreaFloor takes the path with FastestVectorPath() as its default and hands it on to ReadAndCheckMs, which gets a matching parameter. There it counts valid whole records with CountValidChecksums and still sums any shorter tail with ChecksumValid. Keeping the defaults means other floor callers need no other change. The "fastest" name does not say which path it actually is, so I set the state label to "avx2" or "sse2". On a processor without AVX2, "fastest" then reads as sse2, and both figures are still meaningful.

The benchmark only compares speed, so correctness has to be tested elsewhere. One test should show that both paths give the same scan result bit for bit: the same offered frames, earliest and latest moments, and lists. It should cover the demo and a copy cut short inside a frame, and skip when Runs(VectorPath::Avx2) is false. A second test should pin that CountValidChecksums agrees with the per-record test on every path the processor runs. It should include sums that wrap around, records valid in only one lane of four, and a short tail that is not counted.